Numeric dialog fields each turn typed text into a value in their own way. The max-values dialog inlines its CP932 check and parse, while the initial-values dialog has private helpers. Typed numbers should be read the same way in every dialog so the dialogs cannot drift apart.

In MaxValuesDialog::apply each box's text goes through ui::toBytes. If the text cannot be held in CP932, the result is empty and the field becomes 0. Otherwise the bytes go to data::parseTypedNumber. InitialValuesDialog does much the same through its own typed() helper and a local numberText formatter, and it also range-checks the first-map index inline, showing no choice when it is out of range. That is two versions of one rule. The comment here says unrepresentable text is treated like text with no leading number.

I will move the "text the encoding can't hold reads as empty bytes" step into a shared gui/editors/field_binding helper, typedBytes. Both dialogs will call it instead of each keeping a copy. Here that makes the loop body a single line. Feeding empty bytes to parseTypedNumber should still give 0, which matches the current fallback, though I should check that. The initial-values dialog changes alongside this, using the shared conversions too. A test should confirm that a max-values box holding text CP932 can't encode still comes out as 0 before clamping.